A Synth file can only be built from whole sample files. Users want to keep just a stretch of a sample, from one point to another, for any of the seven rows. That should work both from the command line's build and from the window, where a row can already keep a part in its preview pane. Today the saved file still bundles each sample in full. Without this, users have to trim their samples in another program first.

Right now AssembleSynthFile and WriteSynthFile take an array of kRowCount path strings. For each row, ReadRowSamples reads the first bytes of that row's samples from the file into the block, capped at kMaxBlockSampleBytes. Nothing about a part reaches the reader, so a part chosen elsewhere is lost by the time the file is assembled. ReadRowSamples now takes a KeptPart after the row. The channel slot in the window and the build command can both supply one per row. So the writer needs to receive a path and a part together. I'll switch both functions to take an array of KeptSample and pass samples[row].path and samples[row].part straight through.

I could add a parallel array of parts next to the paths, but pairing them keeps callers from getting the two out of step. The window's SaveSynthFile already fills one KeptSample per slot. Failure handling stays as it is. A negative count still marks kSampleNotRead for that row, and the reader's own fault goes into failure->sample. Probably that is where kSamplesPastEnd lands when a part starts beyond the samples. The build command checks parts against file lengths beforehand, but the writer must still fail cleanly on its own. Tests should cover three things. A kept part's bytes must end up in the block. A kWholeSample part must produce the same file as before. A part past the end must fail with the right row and leave the target untouched.